Printed pages should be saved under a print folder inside the user's own folder, but nothing tells the print code where that folder is. It needs to learn the user folder at startup so printed output lands in the right per-user place.

Right now main installs the clock-check hook, calls InitCoreGlobals, then registers the options hooks and runs the startup host. The print component has no route to the user folder. That folder's value, UserFolder, lives in core/env, and platform/print probably shouldn't depend on core/env directly. So I'm handing the folder over from main, which already wires up other hooks this way. It fits the same pattern the frame code uses when it assigns lambdas such as saveColumnSets instead of having lower layers reach upward.

I'm putting the call right after InitCoreGlobals and before anything that could print. I still need to check that UserFolder is filled in by then and not later during startup. If it isn't ready, I'd pass a getter rather than a value. The crash-report early return skips this setup, which should be fine unless that path prints. A test should confirm that printing saves into print\ under the configured user folder, and check what happens when the folder was never set.